The app has two nearly identical rounded-surface widgets, a radius/opacity panel and a tinted box. The experiment cards use the former. They should be drawn by one shared box widget, so every card and row surface looks the same and follows theme changes the same way.

Right now the experiment card in ExperimentsSheet::card is a RoundedPanel built with radius 8 and fill opacity 0.04. It paints Theme::instance().primaryFill at that opacity with no pen. FilledBox already does the same job with a Tint fill, an optional 1-pt stroke inside the edge and a fixed radius of 8. Both repaint on schemeChanged. Keeping two classes means two code paths that can drift apart, so I am retiring RoundedPanel. The card becomes a FilledBox with Tint{Theme::Role::Primary, 0.04} and no stroke. That should look the same, as long as the Tint's fillColor for the primary role at 0.04 matches primaryFill(0.04), and that still needs a check.

FilledBox moves into its own header, design/FilledBox.h. Every sheet that builds one, including the two metadata sheets, now includes it directly. A test should check that the card is a FilledBox with the primary 0.04 fill and no stroke, and that it still repaints when the scheme changes.